The factory memory-check window exposes its header widgets under meaningless names: Label1 and Label2 for the captions, lbl1 and lbl2 for the boxes showing the logging interval and the stored start time. Anyone reading or testing the window has to work out which box holds what, and the object names seen at runtime carry no meaning either. The header boxes should have names that say what they show. The captions do not need to be reachable from outside the window. What the window displays and how it behaves must stay the same.

FactoryCheckWindow builds four header labels in its constructor. Two are captions, "記錄時間間隔" and "電表設定時間". Two are value boxes made by valueBox. All four are public QLabel members. Nothing outside the constructor uses the captions. The boxes are written only in clear(), which empties both, and in showHeader(), which puts the interval in lbl1 and the time label in lbl2. So the names tell a reader nothing, and the object names Label1, lbl1 and so on are just as empty for anyone looking them up.

I'll rename the boxes to intervalBox and startTimeBox, both the members and their object names. I'll also add a header comment saying what they hold. The captions become local variables called intervalCaption and startTimeCaption, with matching object names. Qt parents them to the window, so nothing leaks and no member is needed for them. Geometry, texts and the valueBox rectangles stay exactly as they are, so the layout does not change. The same kind of cleanup is going on in BusyNote, LoggerErrorDialog and DataLoggerWindow, so this window fits in with them.

Dropping the public Label1, Label2, lbl1 and lbl2 members will break any caller that still uses them. I need to search the project for those names. Any lookup by object name, for example findChild in a test, also needs checking. The new GuardedView around FactoryCheckWindow probably calls clear and showHeader rather than the fields, but that still needs a look.

A test should call showHeader and check that intervalBox and startTimeBox hold the two strings in that order. It should then call clear and check that both are empty. It can also confirm that findChild finds the boxes by their new object names.